Exporting the device settings to a file is only tested for a folder that does not exist. Nothing checks what happens when the disk fills up partway through the write. In that case a user who exports over an earlier settings file must not lose it, and no half-written scrap should be left next to it. The export should fail cleanly: report "Error encrypting file: ", return failure, and leave the earlier file byte-for-byte intact. A failed export into a missing folder should also not create that folder.

Today the test `ExportToAnUnwritablePlaceReportsAndKeepsTheOldFile` exports to `no/dir/x.zel` under the temp directory. It expects `exportFile` to return false and the captured stdout to contain "Error encrypting file: ". Despite its name, it never has an old file to keep, and it never checks a partial write. The preset export test alongside is getting the same kind of full-disk check through `k5test::FullDisk`, so settings export should be held to the same standard. The export path probably needs a look to make sure it writes somewhere other than the target and only replaces the target once everything has been written.

In the test, I first add a check that the failed export leaves no `no` directory behind. I wrap that first capture in its own block so it ends before the full-disk part; it probably should not overlap with whatever `FullDisk` captures. Then I make a fresh `out` subdirectory, export `x.zel` successfully into it, and read its bytes.

Next I change `ZELShareHelper::shared().deviceName` so the second export would produce different content. With `FullDisk(64)` active, which is far less than a settings file, I export again. I expect false, and `full.diagnostics()` should contain the error text. The file must still read back as the old bytes. The directory listing must be exactly `x.zel`, which catches any leftover temporary file whatever its name. Listing a dedicated subdirectory keeps unrelated temp files out of that comparison. I need `<filesystem>` for `exists`, `create_directory` and `directory_iterator`.